Uninstalling or replacing a package stages removal of every path in its stored file list. It does this even when another installed package still lists the same file, and even when a stored path lies outside flash or inside the package database. Removal should leave shared files in place and only touch files that belong on flash outside the database. This keeps other packages intact.

Today removeEntry takes only the package and the staged changes. It walks package.files and calls stageRemoval on each stored path, then stages the entry directory and its image. It has no view of the other records, so it cannot tell when a file is still listed elsewhere. The file list is read back from flash, and nothing limits which paths it can name. I want the repository to keep a count of how many records list each path. removeEntry then decrements that count and stages a file only when the count reaches zero and the path is below "/flash/" and outside the database directory. A per-call scan of all packages would also work, but a count kept up to date on add and remove is cheaper and matches how installs already push records into the list. For that reason removeEntry takes the Repository as a new first parameter, and each caller passes it: carryOutRemovals, installBundle and installPackage. The test file calls it with Repository::instance().

Several other places probably need the same update. The loader should build the counts, reset should clear them, and installPackage should add its record before pushing it. kDatabaseDirectory probably has to be reachable from the entry code, and that needs a check. In these tests, the existing expectations for the staged removals of a package's own paths and entry folder should still hold. A package with an unusable name should still stage nothing. Further tests should pin down that a path still listed by another record survives, and that a path outside flash is never staged.